In solve_shift_invert, the two resource_error messages that refuse a large piece each write out the same long clause by hand: that plain Lanczos, the method without a factor, cannot separate such a piece's leading eigenvalues in useful time above plain_lanczos_limit points. One message covers a factor predicted above the byte limit, the other memory running out during factorisation. The "above the limit" test is also written out twice. The wording should live in one place so the two messages cannot drift apart. The text users see should stay exactly as it is.

Two places in solve_shift_invert end in the same explanation. The first throws resource_error when a piece larger than options.plain_lanczos_limit needs a Cholesky factor beyond the byte limit from factor_byte_limit. The second throws when the factorisation fails, factor->ran_out_of_memory() holds, and m.n exceeds plain_lanczos_limit. Each appends a hand-written tail: "plain Lanczos, the method without a factor, cannot separate such a piece's leading eigenvalues in useful time above N points". The string literals are already split differently in the two copies, so an edit to one could easily miss the other. The size test is also duplicated. One copy is the `large` flag inside the `if (!forced)` block, the other is a bare `m.n > options.plain_lanczos_limit` after factorisation.

I'll add a small helper next to factor_byte_limit that builds that clause from the options. Both throws will append it after "; ". I could have made a helper that builds the whole error, but the front of each message differs: one gives the predicted or unanalysable size and the limit source, the other says memory ran out while a factor of given bytes was computed. Only the shared reason belongs in one place. I'll also compute `large` once, near `basis`, before the forced/analysis-failed early return. The refusal branch and the out-of-memory check can then read the same flag. Computing it earlier costs nothing and changes no control flow, because it is a plain comparison with no side effects.

The wording has to stay exactly the same, since users and possibly tests match on it. I need to check the spacing around the join. The first message currently reads "..., limit_source; plain Lanczos...", and the second reads "...(bytes) was computed; plain Lanczos...". Both keep "; " before the shared clause, and the helper must start with "plain Lanczos" with no leading space. The forced path still never throws on size, because the byte-limit check stays inside `if (!forced)`. The out-of-memory throw still applies to forced calls on large pieces, as before. The comparison stays strict, so a piece of exactly plain_lanczos_limit points is still not large. The other edits in this change, a stray blank line in the ghost-matrix builder and a comment moved next to the `most_pieces` rethrow, are cosmetic and independent of this one.

A test should force both refusals on a piece just above plain_lanczos_limit. For the first, use a small byte limit. For the second, make the factor report ran_out_of_memory, if the test harness allows that. The test should then compare the full message text, including the limit number. It should also confirm that a piece at the limit returns false instead of throwing.